Two tests in the AniArchive suite loop over every object in the layout by listing each one in a hand-built initializer list full of static_cast<CPlaceObject*> casts. This is noisy and fragile: adding an object to the layout without also adding it to the list silently leaves it out. The loops should instead cover whatever the layout's layer actually holds.

In WrappersRoundTripBoundToTheReadDocument, every placed object gets CreateAnimatable called on it. In RefusedStreams, every object is registered with m_Document.MapObjectID. Both loops name each object again in a braced list. Each typed pointer (sprite, zelt, mesh and so on) has to be cast to CPlaceObject* so the initializer list can deduce a single element type. The layout helper already adds these objects to its layer through Add, so the layer itself is the source of truth. I'll iterate m_pLayer->GetObjects() on the source or layout instead, which drops the casts and the duplication.

One thing I need to confirm is that GetObjects() yields CPlaceObject* elements, or something that converts to it. I also need to confirm it holds exactly the objects added through Add. If the layer held extra objects, the first test would create wrappers for them and the second would map their IDs, which could change what the tests check. Modifiers added with AddModifier are probably stored on the mesh and not in the layer, so they stay out of the loop, as they are now. The second modifier's wrapper is still created separately. The tests' assertions do not change, so they should pass as before.